On the stiffener design form, the live-load deflection/shear/outstand frame and the weld frame are a little too tall for what they hold, so they look uneven against the frames near them. Also, the weld arrangement combo box starts out blank, so until the user picks something, the arrangement in use is unclear. The frames should fit their contents. The combo should show the double-sided continuous fillet weld (双面连续角焊缝) as its initial choice, so the form reads correctly as soon as the weld section appears.

The control table kControls gives each control its position, size and caption, along with a hidden flag. ShearFrame ("Frame7") sits at 8175,120 and is 7935 wide and 1830 tall. WeldFrame ("Frame8") sits at the same origin and width and is 1590 tall. Both start out hidden, and they probably share that slot on the window depending on which section is active. Each is 30 twips taller than it needs to be, which leaves a slightly larger empty band under the last row of contents. I'll bring them down to 1800 and 1560. Only the heights change. The children are placed relative to their frame, so none of their coordinates move.

The WeldArrangement combo ("Combo3") has an empty caption, so it shows nothing until some code sets it or the user picks a value. The frame's comment says an empty leg size means the least leg the code allows, and empty segments mean a continuous weld. A default arrangement of "双面连续角焊缝" fits that and gives the form a visible starting state. I'm setting the default through the caption column rather than in load-time code because the table is already where initial text lives for every other control.

The combo's caption has to match one of its list items exactly. Otherwise whatever reads WeldArrangement may find no matching index, or treat the value as unknown. I still need to check how the list gets filled and whether a later reset, such as switching basis, clears the text again. A test should build the form and check that WeldArrangement shows the double-sided continuous entry and resolves to the continuous arrangement when computing the weld. It should also check the heights of both frames, and that the bottom-most child in each still fits inside the new height.